Message boxes and file dialogs should open over whichever of the program's windows is active when they appear. They should be centred on it, have no task-bar entry of their own, and never end up behind the splash. Today the dialog object is made once, before any window exists, and shared. A dialog it opens later may not take the window on screen as its owner, so it can appear off to one side, get its own task-bar button, or hide behind another window. A test should hold this for a message box, an open dialog and a save dialog.

The program makes its TQtDialogs before any window exists and keeps it for later use. A parent fixed at construction would therefore be null or stale by the time a box or file dialog opens. The owner has to be chosen when the dialog opens: the window that is active at that moment. Callers that pass their own widget, as the sequence-rename dialog does with TQtDialogs(this), should keep that widget. I will expose the chosen owner through a DialogParent() accessor so a test can check the choice directly as well as through the dialogs themselves. Owning the dialog is what gives it centring, keeps it off the task bar, and keeps it above the splash. If no window is active, the owner stays null and the dialog opens as it does today.

The test builds a TQtDialogs first, then shows a plain QWidget and makes it the active window. It asserts that activeWindow() really is that widget, so a platform quirk cannot make the test pass or fail by accident. Then, for each case, a zero-delay single-shot timer runs inside the modal loop. It takes activeModalWidget() as a QDialog, records its parentWidget() and rejects it. A separate seen flag is needed because an ASSERT inside the lambda only leaves the lambda. Without the flag, a dialog that never appeared would go unnoticed. For the file dialogs this relies on Qt's own widget dialogs rather than native ones. Under the offscreen platform that is probably what happens, but it still needs a check in how the file dialogs are opened.

Opening real file dialogs in a test brings up a second problem. The QApplication currently lives as a function-local static in App(), so it is destroyed during static teardown, after Qt's own globals. File dialogs probably start helper threads that are still alive at that point, which can crash or hang the run at exit. A gtest Environment fixes this: it creates the QApplication in SetUp (setting QT_QPA_PLATFORM to offscreen first) and destroys it in TearDown, before static destruction. The argc and argv storage moves into the environment object so it outlives the application. App() then just returns *qApp, so the existing tests that call it keep working unchanged.

Other code that opens boxes through TQtDialogs without naming a parent will now pick up the active window. That is the intent, but the sequence-rename error box is worth a look: it expects the rename dialog as its owner, and it should still get it because it passes itself.